When the outgoing audio of a call cannot be set up, the call does not end reliably. If a GStreamer element of the send branch is missing at first link, or the replacement encoder for a renegotiated codec is missing, we only log a warning. The call then stays up, looks connected, and the far end hears nothing. The other failure paths do end the call, but their logs do not say what went wrong, and a branch that already failed can still attempt a later link. Every send-side failure should end the call once with "Call audio failed" and log the reason.

Today the send branch reports its failures in scattered, uneven ways. In `link`, a missing capture or codec element only produces a `g_warning` and a return, and nothing calls `hooks_.fail`. A refused join and a failed link or start do call `hooks_.fail("Call audio failed")`, but they log nothing specific. In `replace_codec_chain`, a missing element for the new codec is only logged. `finish_codec_swap` does both log and fail, but in its own way. As a result, some paths leave a call that looks connected and sends nothing, which is the same situation as a lost microphone and should end the same way. Nothing stops a second report either: a later `link` on a branch that already failed would build the chains again.

I want one private `fail(const char* why)` that every path goes through. It sets a `failed_` flag, and if the flag is already set it returns at once. Otherwise it logs the reason with "the far end will not hear us" and calls `hooks_.fail("Call audio failed")` exactly once. That keeps the user-facing message unchanged and gives each failure its own log text. The joined, linked and started outcomes each get a distinct reason. I would rather do this than add more `hooks_.fail` calls at each site, because scattered calls could report twice when one `link` call both misses its link and then fails to start. A single guarded entry point avoids that.

Once failed, the early-return check in `link` should also test `failed_`, so that no further chain is built. A public `failed()` accessor in the header lets callers see the state. `dtmf` should refuse with "the call's audio failed" rather than blame the peer. For `replace_codec_chain` I build the reason string first, because `fail` takes a C string. Tests should pin down four things: a missing encoder on renegotiation ends the call, a missing element at first link ends it, `hooks_.fail` fires only once, and later `link` and `dtmf` calls after a failure do nothing or are refused.